Reading an Int field through TField::GetInt, or writing one through SetInt and the other typed accessors, is much slower than it should be. The value always goes through its decimal text, even when the field already holds a number of the requested kind. The same is true of TMethod calls, whose primitive arguments are converted one by one. Reflection-heavy code pays for text it never needs. The typed accessors and method calls should be fast in the common cases. They must still give exactly the results the text route gives today, including the truncation of integers to the field's width and the existing "ERROR" refusals with their details.

Today every typed read, such as GetInt, GetLong or GetFloat, first calls Get, which boxes the field's value into an object. It then turns that object into decimal text and parses the text back. Typed writes go the other way: they build the number's text, wrap it in an object and pass it to Set, which converts through ObjectToValue. The field's Value type tag is looked up each time through the declaration's type. On top of that, the builder's accessors do a dynamic_cast to the owner class on every get and set, and the invoker does the same on every call. Those casts probably cost more than the member access they guard.

I want to keep the text route as the definition of the result and skip it only where the number cannot change. On read, a field of the requested type, or any integer field, can be read directly. On write, a numeric field that takes the number whole can be stored directly. Anything narrower, such as a Long into a Byte that must wrap, or a float into an integer, still goes through text. To support this I cache valueTag_ on TField and argTags_ on TMethod. I split the code into ReadValue, Store and SetDirect so that Set and the direct path share the refusal logic; Store names the given object, or nothing for typed writes. In the value-text module I factor NumberFromText out of ObjectToValue, so that text-to-number conversion stays in one place. I also replace the dynamic_casts with an exact-typeid check that falls back to dynamic_cast, so subclasses and wrong classes behave as before.

Tests should check, for each numeric field type and each typed getter and setter, that the result equals the text route. Width truncation (300 into a Byte keeps 44) and float-to-int reads deserve particular care. Tests should also confirm that an object of another class still raises "ERROR" with the same detail, and that a subclass instance is still accepted.